Several things in k7310ctl mislead people. A relative --port such as run/k7310 is looked up under /dev, so it is never found. A port that cannot be opened does not say why, and a port that another program (for example a running serve) holds under a different name is not reported as busy. set silently clamps out-of-range values and does not say which step the unit actually took. The per-command help puts the command in the wrong place in the usage line. put accepts an all-groups file. Each of these should say plainly what happened, with the exit code the docs promise.

The tests for the command-line tool are what I have to extend, so first I check what they assume today. The usage-error list in SearchStatusUsageAndSilence treats `status --port /nonexistent` as a usage error with exit 2. A port that does not exist is not a mistake in the command, though. It is a failure to open something, and it should exit 1 with the port named and the reason given. So I drop that case from the exit-2 list and add an out-of-range `set ... gain high 9` in its place, because refusing a value outside the range is now a real usage error.

The root cause of the port problems is in SerialLink::Open. It passes the path straight to QSerialPort::setPortName. Qt treats a name without a leading slash as a name under /dev, and it takes its lock file under whatever name it was given. That means a symlink and the device it points to get two separate locks, and both programs open the line. The fix I have in mind is to resolve the path to its canonical device path, falling back to the absolute path if the file does not exist. That one step makes relative paths work and keeps the lock under a single name. On failure, the error should be mapped to text: "no such port" for a missing device, and "port busy" when Qt reports a permission error but access() allows read and write. I considered trusting Qt's errorString alone, but it gives the same error for a held lock and for a device the user may not open, so it cannot tell busy from no permission.

For the tests, the Ctl helper needs an optional working folder so I can run the tool from a temporary directory. The new test links run/k7310 to the simulator port and runs search with a relative path. It checks that units 1 to 3 are found and that each reported port is the absolute path of the link. So the tool should report the path the user gave, made absolute, rather than the resolved device. For run/none, both search and status must exit 1, name the absolute path with ": no such port", and print nothing on stdout. Then I start serve on the device path and try search and status through the link. Both must exit 1 with "port busy". Search in particular must not quietly claim that no unit was found. After serve gets SIGINT and ends, status through the link must work again, which shows the lock is released.

The set behaviour is the other half. The verb clamps values, so any range check has to happen before the command is sent. For gain high 9 I check that the refusal names -20.0..+5.0 dB and that the active block on the simulator is byte-for-byte unchanged. For values that fall between steps, 4.96 must print `unit 2: gain high +5.0 dB` and 2.5ms must print `119 steps (2.499 ms)`. After that, status read fresh from the unit must agree, both in the JSON fields and in the human output. The human output is a header plus one line per output: exactly five lines, with high first and main last, and main ending in the delay text.

I also pin down the smaller points. The per-command help must start with `Usage: k7310ctl put [options] FILE` and `Usage: k7310ctl status [options]`, with the command first as in the general usage. --version must print exactly one line matching `k7310ctl N.N.N for K_7310`.

Finally, put must refuse a file made of twenty copies of a group line, exit 2, and point to restore. Without that check the tool would presumably try to push a whole-unit dump as if it were a single group.